Several of our windows (phrases editor, help, download/play-online, tally list, spy list, chat view) each carry their own copy of the same look-and-feel code. That includes the brown wood background colour, the Arial font setup and the "centre this window on another rectangle" logic. The copies have drifted. The centring maths differs between windows, and the wood tile is loaded in different ways. I want one shared place for these pieces so every window looks and centres the same. Future style tweaks should then happen once and not be chased through each form.

The phrases form defines its own `Brown` colour (116, 66, 33) and a local `arial(pixels, bold)` helper. It paints itself in `paintEvent` by filling with brown and then tiling `m_background` when that is not null. It also has a public `centreOn` that works out an offset between `pos()` and the frame's top-left and moves the window to the centre of the main frame. The help form has another `Brown`, builds its font inline, and sets a palette brush that falls back to plain brown when the tile is null. Its `centreOn` skips empty rectangles and uses `moveCenter` on the frame geometry. The download form repeats the palette setup but loads the tile through `loadPngPicture`, and has its own `centreOnDesktop`. The tally list centres inline, and the chat view builds an Arial font by hand.

This all comes from copy-and-adapt, and the copies no longer agree. I plan a small shared `windowstyle` module. It will hold `arial()` with optional pixel size and bold, `woodTile()`, `setWoodBackground()` for palette-based forms, `paintWood()` for forms that paint themselves, and `centreOn(widget, rect)`. Keeping both background styles respects how the forms work today. The phrases form paints in `paintEvent` while help and download use an auto-filled palette, so forcing one approach on all of them would change more behaviour than needed. Centring takes a plain rectangle and not a main-window pointer, so it serves the work-area case in the download form and the main-frame case in the others.

Edge cases need care. The help header promises to centre "unless that is empty". `showHelp` will call the shared `centreOn` unconditionally, both before and after `show()`, so the shared function must do nothing for an empty rectangle. The phrases form already guards with `mainFrame.isValid()`, which is harmless to keep. Its offset arithmetic and the help form's `moveCenter` approach are probably equivalent for top-level windows, but I will standardise on the frame-geometry version. The null-tile fallback to plain brown has to survive in both background helpers. The download form's use of `loadPngPicture` versus a direct `QPixmap` also needs a look, so `woodTile()` gives the same result for both.

Beyond this file, the public `centreOn` declarations leave the phrases, help and spy-list headers. Every caller of those members needs checking, and the spy list's `showOver` probably needs switching to the shared helper. The `pngpicture.h` include in the download form becomes unused. The chat view keeps its 96-dpi pixel conversion and only swaps the font construction, with italic and underline still set afterwards.

Tests should check three things. Centring a widget on a rectangle puts its frame centre at the rectangle's centre, and an empty rectangle leaves the position alone. `arial()` returns the Arial family with the requested pixel size and boldness. The wood background falls back to solid brown when the tile is null and tiles the pixmap otherwise.